The command-line reader and the model's block reader each carry their own copy of the same 16-byte SIMD code. That code sorts tile text into digits and suit letters, spreads each suit back over the digits before it, and builds the two face bytes of every tile, with honours rewritten along the way. The two copies are almost identical and have to be kept in step by hand, so a fix to one can silently leave the other wrong. There should be one definition that both readers use, and each reader should accept and reject exactly what it does today.

Today readTileBlock builds its classification from scratch. It marks as a digit any byte above '0' and below ':'. It marks the four letters m, s, p and z, and seeds a suit byte from them: '0', '1' and '2' for the number suits and 1 for z. It then spreads that suit backwards by 1, 2, 4 and 8 places into lanes that are still empty. Lanes whose suit is 1 are honours: first becomes the digit plus two and second becomes '1'. Other lanes keep the suit as first and the byte itself as second. The reader elsewhere, readBlock, does the same thing word for word. The one difference is a fifth spread from an `after` vector, which carries a suit in from the following block. That duplication is the whole problem. Nothing is broken yet, but any change to the honour encoding or to the digit range has to be made twice.

I will move the computation into a shared header and have it return the digit mask, the letter mask, the bad-honour mask and the two face vectors. Each caller keeps its own movemask and its own checks. The `after` spread becomes a parameter. Folding the per-reader masking into the helper would not work, because the CLI reader cuts everything to `size` bytes with `all` and the other reader does not. So the helper returns raw vectors and each caller keeps its bit masking. In readTileBlock I pass a zero vector for `after`. Spreading from zero ORs in nothing, so the result is the same as the four-spread version the CLI code runs now.

Some details must come through unchanged. badHonours was honour ANDed with bytes above '7', then masked by the digit bits, and the digit bits were already cut to `all`. The letter mask must be cut to `all` before the checks for a letter last, no letter first and no two side by side. first and second stay mutable locals in readTileBlock, because later code in the function probably still adjusts them. That needs a look before I make them const.

Tests should show that both readers agree on a set of hands. These should include honours up to 7z, with 8z and 9z rejected, and a '0' digit rejected. They should cover blocks shorter than 16 bytes, where the trailing garbage must be ignored, and text with a letter first or with no letter at the end. They should also cover a suit letter falling in the next block for the model reader, since only that reader depends on `after`.